The pairwise grouping pumps before every comparison. For the image search, most later files simply differ from the first file, and their results are often computed ahead, so the window thread spends much of its time on pumps that change nothing. The grouping is about to be allowed to go past runs of such files in one go when the run pumps by time. Before relying on that, we need proof that the blocks come out exactly as in the straightforward form, wherever the run is stopped, including a stop that arrives while files are being skipped.

Today `GroupPairwise` walks every later file of each pass, calls `run.Pump(first, later)` before each comparison and, for tests that check after each later file, ends at that check when a stop has been asked. The existing tests drive it through `RecordingRun`, which can stop at a given pump count or at a given `Position`, and `ExpectSameAtEveryStop` compares a grouping against the straightforward one at every pump. The new behaviour works only when the run reports that it pumps by time. The pair test then gets a chance to settle a stretch of later files up front, and the loop jumps to the first unsettled one with no pumps or checks between. A stop asked during that stretch must end the run as if it had been asked at the pump before the last file skipped.

What I want to pin down is equivalence, and the image search with real pictures is too heavy and too specific for that. So I write a small `PairTest` backed by a table of random booleans. Matches are not transitive there, which pushes files into blocks in awkward orders. It compares only while the later file is free and checks after each later file, as the image searches do. Its settling mimics the image one within limits. It skips at most a given number of later files. It never skips a free file that matches `first`. It freely skips files already in a block, read from `run.outcome.numbers`. That is why it holds the `RecordingRun` by reference. The settle length varies from one to six, so both short and long hops occur, including hops that run to the end of the files.

For stops during settling, the `RecordingRun` needs a way to ask for a stop between pumps, as the window does when it is served while work is waiting. The pair test calls that hook at the start of its chosen settle call, and it also records each call as first file, starting later file and where it stopped. The run also needs a switch that makes it claim to pump by time. The straightforward reference leaves that switch off, so it never settles and pumps at every comparison, and it is the right yardstick.

The test has two halves. The first runs the settling form by time under `ExpectSameAtEveryStop` against the straightforward form, which covers stops at the pumps the settling form still makes. The second runs the settling form once unstopped to collect its settle calls. Then, for each call, it reruns with a stop asked inside that call. It expects the same outcome as the straightforward run stopped at the matching position. That position is `{first, unsettled - 1}` when the call went past some files, or `{first, later}` when it went past none, since then the stop is only seen after the next pump and comparison. I also assert that the stopped run really ended at a check, so a stop that is silently dropped cannot pass as equality.

There are edge cases worth noting. File counts come from `random() % 20`, so zero files and single files occur, and so do passes with no settle calls at all. A settle can reach `files`, so the loop must break rather than pump past the end. The stop hook compares an optional against the count of calls made so far, so it fires once. The `byTime` wrapper holds its grouping by reference. When I pass it a temporary from `group(call, nullptr)`, the call to `RunGrouping` has to stay in the same full expression.

Beyond this test, the run interface gains the pumps-by-time query, the pair test gains the settling hook with a do-nothing default, and `RecordingRun` gains the switch and the stop hook. The fixed seed and 200 rounds keep the test deterministic and quick.